The storage layer behind the ID pool, and the code that reads the Tuya PIDs and picks the CSV output folder, still find their database folder, documents folder and log through the running application object. That ties them to one global app and keeps them hard to reuse or test against another folder. The benchmate-pool command-line tool should instead state where its pool database lives, which folders it works from and where storage messages are logged. Every command should behave as it does today, and storage errors should keep appearing in the tool's own log.

Today each command handler in the pool tool takes only its argument list. Import, Count, Clear and Search each default-construct a CMyDataInfP2p. Import reads Tuya defaults through a bare LoadTuyaPids(). ConvertCsv falls back to a bare CwsOutputFolder(). All of these get their folders from elsewhere, probably the application object. The storage class writes its failure messages, such as a failed ALTER TABLE or a failed statement prepare, through AfxGetBenchmateApp().WriteLog, which couples the database code to the whole app.

The storage side is changing. CMyDataInfP2p loses its default constructor and its constructor that took a folder string. It now takes only a StorageSite, and it logs through Log() with LogAt. The MAC server dialog already receives a site and passes site.storage on. Once that is done, this tool no longer compiles as it stands: every place that builds storage needs a site, and so do the Tuya PID loader and the CWS output folder.

I will describe the tool's surroundings once, in an IdServiceSite, and pass it to every handler. The other option is to give each handler its own arguments, for example a folder for some and a log for others. That would put the folder logic back into every handler and make the handler table uneven. A single site object gives the Handler function-pointer type one signature. Import, Count, Clear and Search then build CMyDataInfP2p from site.storage. Import calls LoadTuyaPids(site). ConvertCsv uses site.documentsFolder when no output folder is given. ConvertConf needs nothing from the site, so it takes the parameter unnamed only to fit the table.

Order matters in main. The site must be built after SetUpFolders and StartToolLog, because it reads m_workingFolder and m_programFolder and wraps app.DebugLog() in a DebugLogSink. Storage failures then go to the same log the tool already writes to. I build the storage part with StorageSiteIn over the working folder, which keeps the pool files where they are now. Whether that matches the old default folder of CMyDataInfP2p still needs a look, because the old default lived inside the storage class. The documents folder comes from GetSharedDocumentsFolder(). I still need to confirm that this matches what CwsOutputFolder used internally before. The site is a local that outlives StopDebugLog. That is acceptable only if nothing writes through the sink after the run returns, and at present nothing does.

Other callers of the removed constructors must change as well, including the dialogs that host the ID services. The dialog constructors take the site and pass it down, as CDialogMacServer now does. LoadTuyaPids and CwsOutputFolder also need their new parameters at every call site. The "started" and "ended" lines keep using app.WriteLog, so the tool's own log messages do not change.

For tests, I want count and clear run against a temporary working folder to touch only the pool files under that folder. A forced storage error, such as a database where the history column upgrade fails, should write its message into the tool's debug log and not vanish. Convert-csv without --out should write into the CWS folder under the shared documents folder. Import of a Tuya CSV without --pid should still pick the IPC default for type 5 and the NVR default for type 7 from the site's PID file.